The great-circle sailing tests have grown, and several cases now check the same things from different angles. Two of them stand out: the San Francisco to Sydney run in six-degree steps and the New York to Lisbon latitude table. They make the suite longer and harder to keep in step with the code, but they do not clearly protect anything extra. The goal is a leaner suite, in line with the trimming under way in the command-line tests, that still guards the behaviour that matters.

Two `SailGreatLon` cases are under review. `SanFranciscoToSydneyInSixDegreeSteps` runs one route and checks the row count (16), the total (6447.0), the first heading (240.3), the leg flags on the last two rows, and the text of the final position. It also checks one longitude past the date line, which reads east. `EastwardLatitudes` sails 40.7,74.0 to 38.7,9.1 in ten-degree steps and compares each row's latitude, to two decimals, with a table. It also checks that the 14° and 9.1° longitudes land exactly.

The remaining `HeadingArrivesWhileDistanceLeaves` test sails the same New York to Lisbon route with the same step, so `Sail` is still run on it. But that test loops over the interior rows, so the latitude table and the exact final longitude probably lose their direct check. I'd rather drop these two cases than try to fold their figures into the remaining test. That fits the other test files, where overlapping cases are being cut or merged into shared helpers.

The edge cases I have to be careful with are the date-line crossing, the final row with no leg, the running total matching the overall total on the last leg row, and `LatitudeText` and `LongitudeText` on a southern and eastern position. These may not be checked anywhere else. Before deleting, I still need to look at the rest of the suite for date-line and leg-flag coverage, and add a small check if it is missing. Afterwards the file should still build and the remaining tests should pass without change.